A batch run, a study and a limit search each take their inputs as separate loose pieces: the data-file texts, the unit index, the decimal separator, the melt stage's texts and the chosen material. This lets them drift apart. The --set values for melt-stage inputs, the material, and the result file name should reach every path the same way, and the JSON should carry them consistently.

Today RunSingle takes a RunTexts plus a unit index and a decimal separator. The material rides separately on options.ChosenMaterial, and WriteExports has to splice it into the JSON afterwards. RunFindCommand rebuilds the die texts through BatchMeltRequest. RunStudyCommand takes an optional MeltRequest. Each caller reassembles the same run from different parts, so a --set on a melt input or the material can land in one path and be missed in another. The project-file loader already produces a RunSetup holding Texts, Melt, UnitIndex, DecimalSeparator, Material and MeltStage. I'll pass that one object to RunSingle, RunFindCommand and RunStudyCommand instead of widening each signature again. That also lets JSON building read the material from the setup.

The edge cases are the ones to watch. A search must run the melting run alone, so it takes a copy of the setup with MeltStage off and changes only that copy's texts for a non-melt input. --set has to route indices at or above InputCount into setup.Melt. Tests should pin that a melt --set reaches the search's die, and that the material appears in both plain and limit JSON.